Two places in this source-rewriting tool each carry their own copy of the same bracket-depth scan. Both scans find where a declarator's initializer stops: the first `,` or `;` that is not nested inside parentheses, square brackets or braces. One copy is in the pass that inserts zero initializers, the other in the pass that defers initializers. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared definition of "end of initializer" that both passes use, with behaviour unchanged.

Right now `findUninitialised` sees a declarator followed by `=` and walks forward from that `=` token. It tracks depth: `(`, `[` and `{` add one, and the matching closers take one away. It stops at a top-level `,` or `;`, or at the end of the token vector. `deferInitializers` runs the same loop, starting at `t + 2`, and stores the result in a mutable `end`. The two loops are the same token for token. The only difference is the starting index.

I'll move the loop into a free function that takes the token vector and a start index. It returns the index of the terminating `,` or `;`, or `tokens.size()` when it finds neither. Both call sites already deal with the "ran off the end" case after the loop. `deferInitializers` compares `end >= tokens.size()` and returns. `findUninitialised` continues with `at` set to the size, and its later code checks bounds itself. So returning the size keeps both paths as they are. Making the helper a free function that takes the start index fits both starts, `at` (the `=` itself) and `t + 2`, without the helper needing to know which pass calls it.

The edge cases stay exactly as they were. Mismatched closers can push depth below zero, and after that a later `,` or `;` will not count as the end unless later openers bring depth back to zero. Behaviour at end of input is also unchanged. I'm not fixing either of those here, because this is meant to be a pure extraction. Tests should pin down a few things: an initializer with nested commas in a call, braces or a subscript, such as `int a = f(1, 2), b;`, where `b` must still get its zero initializer; a deferred initializer that contains commas in nested brackets; and input that ends in the middle of an initializer with no terminator, so that both passes stop cleanly.